The function-graph window can only really be used with a mouse. Its drawing area has no name that a screen reader can announce. The painted controls (show the graph, change the domain, pi, the function and operator buttons) cannot be reached from the keyboard, and assistive tools cannot describe them. The window also lags behind the other windows. Its File menu has no Open Recent list and no Quit, and its shortcuts are not drawn from the same shared set the other windows are moving to. Please make the window usable by keyboard and assistive-tool users, and bring its File menu in line with the rest of the application.

Right now the area widget only sets an object name, opaque painting and mouse tracking. It never asks for focus and has no accessible name or description, so a screen reader meets an anonymous canvas. The model paints its buttons into that canvas, and they exist only as rectangles the mouse can hit. In `buildMenus` each menu action gets its own `setShortcut` with `Qt::WindowShortcut`. `addPrintItem` hard-codes Ctrl+Shift+P because Ctrl+P inserts a power. Its comment says Print sits before Exit, but it is called after the Exit action has already been added, so Print actually ends up below Exit.

For keyboard and assistive access, I give the area `Qt::StrongFocus` plus an accessible name ("Function") and a description. I also make it the window's focus proxy, so focusing the window lands on the area and its keys still reach the window. For the painted buttons I don't want to rewrite the model's painting or hit-testing. Instead I lay an `AccessibleButton` in the `Overlay` look over each rectangle the model reports through `buttons()`. Each overlay is marked `WA_TransparentForMouseEvents`, so clicks still fall through to the area and behave as before. Keyboard or assistive activation emits `clicked`, which runs the same command and code through the model with the blink timer stopped, then calls `afterCommand`. The commands `ShowGraph` and `ChangeDomain` get the readable names "Show graph" and "Change domain". A small `descriptionOf` helper gives each button a spoken purpose, and the Ctrl+G and Ctrl+D hints it speaks need to match the key table.

`placeButtons` has to run in the constructor and again from the area's `resizeEvent`, because the model lays its buttons out relative to the area size. Overlays are created only when the index reaches the current count and are reused after that, so a resize just moves them with `setGeometry`. That keeps object names like `button_graph` stable, and focus does not get lost on every resize.

The shortcuts move out of the per-action code into `applyKeyTable(*this, graphWindowKeys())`, called once after the menus exist, which is the pattern the other windows are adopting. That is why the explicit print shortcut goes away here, and whether printing keeps Ctrl+Shift+P now depends on the table. I also move the `addPrintItem` call ahead of the Exit action so the order matches the comment, and I add a Quit item after Exit that calls `quitFrom(*this)`.

Open Recent goes directly after Open through `addRecentMenu` with `RecentKind::Function`. Its callback mirrors a normal command: stop the timer, call `openAsking(path)`, restart the timer, run `afterCommand`, and return whether the file opened. The menu code probably uses that result for missing files. Files opened or saved through the ordinary commands also need to join the list. In `afterCommand` I compare `m_model->fileName()` with a remembered copy and call `rememberRecent` only when it changes, so repeated commands on the same file don't keep rewriting the list. The window starts with no file name, which presumably won't register as a change at first, but that is worth checking.

Tests should check the following:
- The area's accessible name and strong focus policy.
- One overlay per painted button, named `button_<name>`, with "Show graph" and "Change domain" as the accessible names for those two commands.
- Activating an overlay from the keyboard runs the model command, while a mouse click on that spot still reaches the area.
- After a resize, the overlays' geometry matches the model's rectangles.
- The File menu order is Open, then Open Recent, then Print, Exit and Quit.
- Opening a file adds it to the recent list once.
- Ctrl+P still reaches the expression instead of printing.